Pressing Esc while the focus is in the feature page or the history page no longer ends the run. The page is a dialog, so it treats Esc as "cancel" and hides itself, which leaves an empty tab. The key never reaches the main window, where Esc is meant to end the run. Esc on these pages should leave them visible and reach the main window as it does elsewhere.

CFeaturePage and CHistoryPage derive from CRvDialog. The main window hosts them on its tabs. When a key press goes unhandled in the list, it rises to the page, and the page's dialog behaviour probably takes Esc as a reject and hides it. The main window never hears the key. In the test the host is a plain QWidget, so it records nothing and cannot show this. I will give each page its own keyPressEvent override. On Qt::Key_Escape it calls ignore() and returns, so the event goes on to the parent. Every other key still goes to CRvDialog::keyPressEvent, so Enter and the rest work as before. I could change CRvDialog itself, but other dialogs derived from it probably do want Esc to cancel. Keeping the change to these two pages is narrower. Both headers need the protected declaration, and both sources need QKeyEvent.

For the test, the Hosted helper's host becomes a small KeyHost widget that records the key codes reaching it, standing in for the main window. The test builds both pages and waits until the window is exposed. It then sends Esc to each page's list. The pages must still be visible, and each host must have received exactly one Qt::Key_Escape. That shows the key was neither swallowed nor handled twice.